A results page builds one new-query link for every related term and suggestion it shows. Each of those links currently repeats the same work of working out which parts of the search's request to keep. That cost should be paid once per page. The links must still come out as before: the new query goes last and is CGI-encoded. A reused context, or one given another page or search program, must never produce stale links.

Right now queryLinkUrl works everything out again on each call. It collects fieldSearchVariables from page.queryUrl, adds query_encoding to the drop list and calls searchAgainUrl with the new query as an added variable. Everything except the query is the same for every link on a page, so I want to build that shared part once and then append the query to it. The natural place to keep it is the LinkContext that is already passed in. It comes in as a const reference, so I am adding two mutable members: the base URL and the string it was built from. The key is searchUrl plus "?" plus page.queryUrl, so a change of page or of search program rebuilds the base.

When building the base I also drop "query", because the query is now appended by hand. I encode it with encodeCGIString, which is why I need the cgi codec include. If nothing of the request is kept, the base probably ends in '?', and then I must append "query=" rather than "&query=". The test should pin down several things: a space encodes as %20, the query comes after what is kept, and a second link from the same context reuses the base. It should also check that a new queryUrl, or a new searchUrl, on the same context changes the result.